Evaluating the overlap and energy integrals over trial-function pairs is slow. Every radial integral is computed from scratch, one after another on a single thread. The same integral is often requested again, for example by a mirrored pair of same-kind functions or by repeated calls with identical limits and powers, and each request pays the full Romberg cost again. The fade-moment loops also run serially, although their terms are independent. I want these integrals to take advantage of available cores and to stop recomputing identical results. Values and reported nonfinite/unconverged status must stay exactly the same.

Right now integrald_pure narrows its limits, then calls qromb_pure directly and folds the RombergResult into the caller's IntegralStatus through a local add_status helper. fade_moments and the trim branch of integraldt1_pure each build an array of moments m[k] in a descending loop. Every moment is an independent integral, at power e0 + k or ei + k, and each writes into one shared status object. After that the weighted sum is formed in descending k order. Nothing is reused between calls, and everything runs on the calling thread.

Two things cost time. The first is repetition: the same (limits, factors, power) integral is evaluated again and again, especially for symmetric pairs where F1TYPE == F2TYPE. The second is serialism in loops whose iterations do not depend on each other. I plan to route the quadrature through a cache, cached_qromb, which takes the status by reference and so replaces add_status. The moment loops then become parallel_for calls. Caching at the qromb level and not higher up means every caller benefits, including the trim and fade paths, because they all reach the same limits-plus-factors key.

With parallel moments, the shared IntegralStatus would be a data race, and the merged flags would depend on scheduling. So each moment gets its own status slot, mst[k]. After the parallel section I merge the slots back in the same descending order the loop used before. That assumes IntegralStatus has a merge method with the old OR semantics (nonfinite, and unconverged only when not nonfinite), and I need to check that it exists. The final summation stays serial and in the original order, so floating-point results do not change. m and mst are fixed-size arrays of 11 and 6. The index mapping k = n - t keeps the old order in which evaluations start, though the order no longer matters for correctness.

I am also adding prefetch_overlaps, which warms the cache by computing integrate_pure for every (i, j, extra power) pair in parallel. It returns early if caching is off or if fewer than 2 worker threads are available, because on a single thread it would just double the work. I queue the pairs with j >= i first and the mirrored j < i pairs afterwards. Those two sets probably share cached integrals, so a thread reaching a mirrored pair finds the result ready and does not block on an in-flight entry. The status from a prefetch is thrown away on purpose. The caller's later real call gets the same flags back from the cache, which depends on the cache storing status next to the value; I need to verify that. s is const here, and I read RMIN once before fanning out.

Other pieces have to exist: the integral_cache and parallel headers, a thread-safe cache, and a parallel_for that gives nested calls something sensible. fade_moments can run inside a prefetch worker, so nested parallel_for must not deadlock. The declaration of prefetch_overlaps needs adding to the header, callers need to invoke it before assembling matrices, and the file needs std::vector and initializer_list includes if they are not already pulled in transitively.

Tests should check that every integral is bit-identical with the cache and threads enabled and with them disabled. They should check that status flags match, including nonfinite and unconverged cases raised inside moment loops and cases served from the cache after a prefetch. Prefetch with one thread should be a no-op, and repeated runs with many threads should give the same results every time.